Every command that accepts "--preset" has to pull in a separate preset header and the settings presets header, and must pass the presets file path itself. The same boilerplate is repeated in render, play and elsewhere. The preset option should work like the other shared options, so commands need only name it.

Today RunRender builds its value options as ModeOption(options.mode), PresetOption(options, DefaultPresetsPath()) and LoudnessOption(options.loudness). To do that it includes cli/preset_option.h and settings/presets.h. RunPlay does the same with options.render. Each caller therefore decides where presets come from, even though every call site passes the same DefaultPresetsPath(). Because of that, every command knows about the presets file.

I am moving PresetOption into the shared options code next to ModeOption and LoudnessOption, with the signature PresetOption(RenderOptions&). Its callback calls LoadPresets(DefaultPresetsPath()) when the option is parsed and prints each problem through PrintError. An unknown name returns a usage error that lists the names. Otherwise the preset's mode, positions and loudness are applied in place, so options that come later still override them. I am not keeping a path parameter as an overload, because no caller uses anything but the default.

The render and play commands drop both includes and the extra argument. Another file also stops including cli/preset_option.h; probably that header can go entirely. Tests should confirm three things. An option placed after --preset wins. An unknown name produces the error that lists the names. A damaged entry in the presets file is reported while the other presets still load.